The crash trials still insist that every file they exercise ends up owner-only (0600) after a kill. The Gemini policy file holds no keys and is meant to be readable by all, because the CLI reads it, so its correct mode is 0644. The trials should expect the mode each file is actually meant to have: 0600 for the settings file and a run's MCP file, 0644 for the Gemini policy. Otherwise a correct Gemini policy write counts as a failure and makes the program exit 1. The report's wording should say "wrong mode" rather than "not owner-only".

Today the trial loop kills a child mid-write, then checks two things on the target file. `whole` checks that it holds the old or the new record byte for byte. `owner_only` checks that `st_mode & 0777` is exactly 0600. That rule fits the settings file and the MCP file, which carry keys. It does not fit the Gemini policy, which is written readable by all so the CLI can read it. With a single hard-coded 0600, every Gemini trial where the write completes would probably be counted against it, and `bad` would make the program exit 1 on correct behaviour.

I want the expected mode to be a property of the writer. So I'll add a small `mode_of(Writer)` that returns 0644 for `GeminiPolicy` and 0600 otherwise. I'll turn `owner_only` into `has_mode(path, mode)`, so the comparison stays one strict equality on the permission bits. I considered loosening the check to "not group/world writable" or "at most 0644". That would stop the test from catching a key file that slips to 0644, which is the regression it exists for, so the exact expected mode per file is better.

The seed file matters too. `write_old` lays down the old version with `write_file_atomic`, and it currently uses whatever default mode that function applies. If a kill lands before the new file replaces the old one, the old file is what gets checked. So the old record must already carry the writer's intended mode. If it didn't, trials killed early would be judged on the seed's mode rather than on the writer's. I'll pass `{.mode = mode_of(w)}` to `write_file_atomic` there as well. The child's own write path should probably already produce 0644 for the policy; that still needs a look if the trials report wrong modes for it.

The rest stays as is: the counters, the stray-file count, and the exit rule that sums corrupt and bad-mode results. I'll keep the `not_owner_only` counter name. The printed column and the header comment will describe it as a mode mismatch, and the comment will note that only key-holding files are owner-only. The test should pin down that each of the three files, after any kill point, is whole and has exactly its own mode.